The broker outage test only kills the broker after every reading has been acknowledged. It never checks readings that were sent but not yet acknowledged when the broker dies. Those must arrive again after reconnecting, once each and in order, and nothing proves that today.

Today the test appends 30 cycles and waits until everything has arrived. Only then does it kill the server, wait for the publisher to report TBrokerState::Offline, append 500 cycles during the outage, restart, append 30 more, and expect all of Cycle * 4 readings. Because of that wait, nothing is in flight at the moment of the kill. So the path where the publisher has to resend what the broker never acknowledged goes untested. The publisher's thread now builds the payloads itself, which makes that window worth covering.

I want the burst to happen before the kill instead of after it. I append 500 cycles and wait, up to 30s, until publisher.Counters().Sent exceeds Acknowledged, then kill at once. The condition could already be stale by the time Kill runs, so the test is probably only likely, not certain, to catch messages mid-flight. I can't force that without hooks in the broker. During the outage I append a smaller 100 cycles to keep the run within the 120s wait. The final AllArrived check stays the guard: every reading must arrive, and the test name promises once each and in order.